The cashier latency benchmark's History measurement does not time what a cashier actually does. It sets the list's focused row directly and waits for the report. So it skips the mouse press and release and the list's own handling of a click, and it never confirms that the clicked row is the one left focused. The benchmark should open each History row the way a user does, by clicking it with the left mouse button. It should also fail if the click lands on no row or leaves another row focused, so the reported time covers the whole path a user waits through.

Today the History loop in main calls history->lstHistory->SetFocusedNode on the next node, pumps events until the viewer's DefaultFileName changes from what it was before, and then paints. The header comment and the loop comment describe this as standing in for a click, with the list's click delay included. It is a shortcut all the same. It skips whatever the list does on a real mouse press and release, which is probably hit-testing, selection and focus changes, plus whatever starts the delayed report request. If that handling is slow or broken, the number would never show it.

I'll deliver the click as real QMouseEvents sent to the list's widget, a press and then a release with the left button, using QApplication::sendEvent. That way the list's own mouse code runs. Other options are calling some internal click handler, or going on setting focus and firing the timer by hand. Both keep the benchmark dependent on internals, and neither proves that a click reaches the right row. Sending the events needs a widget-local position and a global one, which I get from mapToGlobal on list.Widget(). The press carries Qt::LeftButton as the held buttons; the release carries Qt::NoButton.

Finding where to click is the delicate part. I scroll the node into view with ScrollIntoView, then walk y from 0 up to ClientHeight at a fixed x of 20. I note the first and last y for which GetNodeAt returns the node and aim at the middle of that span. I expect GetNodeAt to work in row coordinates below the header, while the widget's origin is above the header, so I add Header().Height() to the y. That offset is an inference and deserves a check against how the list maps its coordinates. If no y hits the node, for instance because the row is still off screen, the helper returns false and the benchmark sets status to 1, so the run fails rather than passing with a click that never happened.

After the viewer's file name changes, I also check that FocusedNode() equals the row I meant to click. A wrong offset could hit the neighbouring row. The report would still change and the run would look fine, so this check is the only thing that would catch it. Rows are still chosen by n modulo nodes.size() under the same kHistoryReports limit and the same check that more than one node exists, so the file name always changes between iterations. The peer measurement and result reporting stay as they are.

The header comment and the loop comment have to say that a row is clicked with the mouse, and the file needs QMouseEvent included. The run should fail when the click misses, when the report never changes, or when the wrong row ends up focused. The timed interval now runs from scrolling the row into view and searching for it, through the press, to the painted report.